Several test suites each keep their own helper for putting a device row into the device table. There is one in the broadcast tests, one in the write-outcome tests, one in the main-window tests and one in the editor tests. They all repeat the same Append/SetString/Post sequence, and each sets a slightly different subset of fields. This makes fixtures hard to read and easy to get subtly wrong. I want one shared, readable way to describe a row by the fields it needs and add it to a table, so that tests state their setup plainly.

In the broadcast test fixture, AddControllerRow calls table.Append(), sets IpAdr, MACAddress and Type (always "WMX-200") through SetString, then calls Post(). The write-outcome fixture has a near copy called Row that also sets State to "Ok" and a 120-byte zeroed Setup0. The main-window tests set IpDword, and the editor tests use a TRow struct with a long Show method. Every suite invents its own shape for the same job, and none of them can be reused elsewhere.

The need is a shared builder in the test support code, and I'm adding a RowBuilder header for it. Row() starts an empty row, chained setters such as Ip, Mac, Type, State and Setup0 name the fields, and AppendTo(table) does the Append/set/Post. I choose a builder over a shared helper with positional arguments because each suite needs a different set of fields. A fixed signature would either grow many parameters or keep forcing per-suite wrappers. Where a suite wants the same base row often, it can still keep a small function that returns a builder, such as FoundRow in the write-outcome tests or XPortRow/WmxRow in the editor tests. It just no longer repeats the table calls.

In this file the change is mechanical. I include support/RowBuilder.h, bring Row in with a using declaration, delete AddControllerRow, and replace its calls with Row().Ip(...).Mac(...).Type("WMX-200").AppendTo(table). I keep "WMX-200" explicit at each call site, since the old helper set it silently. One call sits inside the loop in AnErrorMemberIsNeverSuccessWhateverItHolds, after table.Empty(), so the builder must append to whatever table it is given, not to a fixed one. The order matters too: UpdateEndsOnlyOnItsOwnControllersReply calls table.MoveTo(0) after adding two rows, so AppendTo has to append in call order, exactly as the old helper did.

The tests themselves pin the behaviour. They must pass unchanged, because they only check outcomes such as SentJson(0) against ResetCfgJson(kSession). I need to confirm that AppendTo posts the row and sets only the fields that were named, leaving the rest at the table's defaults just as the old helper did.